The command-line option that sets the product name the simulated controller reports is called just "product". That name is vague next to what it actually sets, which is the simulator's product_name setting. Rename the option to "--product-name" so users can tell what it does.

The option table holds an entry with the long name "product", a Text shape, and the value label "name". Its help text says it sets the product name the simulated controller reports, and its default comes from simulated("product_name"). Its handler appends "product_name " plus the given text to o.simulateSettings. The user-facing name is the only part that does not match: "product" could mean several things, while everything else about the entry already talks about product_name. I rename only the long name string to "product-name" and keep the shape, label, help text, default and handler as they are. I don't add a second entry as an alias, because that would leave two spellings in the help output.

Other places probably refer to the old spelling and need a look. Those include docs, scripts, tests that pass --product, and any other option whose name begins with "product" if the parser accepts prefixes. A test should check two things. First, --product-name X puts "product_name X" into simulateSettings. Second, --product is no longer accepted.